When a service's script arguments are stored encoded, the host decodes them to build the start or stop command line, and then writes that full command line, decoded arguments included, to the trace. Anyone who can read the trace sees the arguments that were meant to stay encoded. The trace should still show each step of composing the command, but wherever decoded arguments would appear it should show only a placeholder giving their length. Separately, the code that launches a script should tell its caller whether the script actually ended up in the agent's job, so the supervisor knows what a forced end will cover.

Right now composeScriptCommand builds one string, command, and traces it after each step ("1 - executable", "2 - executable", "3 - executable", "4 - executable"). The arguments come from argumentsText, which returns the stored value when paramsEncoded reports the service's arguments as not encoded, and otherwise reads the value again and returns decodeArguments' result. That decoded text is appended to command, so the step 3 and step 4 traces print it. The supervisor's "about to start executable" and "create process for executable" lines also print command->commandLine, so the decoded text shows up there as well.

The root cause is that one string does two jobs: it is both the real command line and the traced one. I considered masking the text at trace time by finding the decoded substring and replacing it. That is fragile, since the substring could also appear elsewhere in the line, and it spreads knowledge of encoding across every trace site. Dropping those traces entirely would lose the diagnostics people depend on. Instead, argumentsText will return a small pair: the text to launch with and the text to trace. For unencoded arguments both are the stored value. For decoded arguments the traced form is "<encoded arguments, N characters>", where N is the decoded size. The decision then stays in the one function that already knows whether the value was encoded.

In composeScriptCommand I keep a second string, traced. It copies command just before the arguments step, because the executable path and steps 1 and 2 contain nothing secret. Both strings get their own arguments form, and both get the same log-file redirection, which I build once and append to each. The step 3 and 4 traces switch to traced. ScriptCommand gains a third field carrying the traced line, and the two supervisor trace lines that print the whole command must use it instead of commandLine. The working directory and the "working dir" trace are unaffected.

For launchScript, the caller needs to know whether the job assignment took. I add an out flag that is reset to false on entry and set to true only when assignProcessToJob returns no error. If createProcess fails, the function returns early and the flag stays false. The same happens when assignment fails or the assignment branch is not taken. The start-script launch can record the flag in the supervisor's record, and the stop script can use a local. How the supervisor then weighs the flag when ending processes still needs a look on that side.

Edge cases: if the arguments are encoded but the value is missing or does not decode, nothing is appended to either string, so the two stay consistent. If decoding yields an empty string, the placeholder says 0 characters and the real command gets a trailing space, as before. When arguments are not encoded, the traced line equals the command line byte for byte, so existing trace expectations for that case should not move.

Tests should cover the following. With encoded arguments, the launched command line contains the decoded text while every trace line that shows the arguments, including the supervisor's two command traces, contains the placeholder with the correct length and never the decoded text. With unencoded arguments, the traced line and the command line are identical. The redirection appears in both lines. The job flag is true only when assignment succeeds, and false when assignment fails or creation fails.